On the payment slips the "NOTA DE CREDITO…" caption in box 14 is fitted together with the account into the box, so the whole caption shrinks when the account does not fit. It probably also repeats the "N°" wording. The caption should print whole at its own size, followed by just the account number, with only the number shrinking when space runs short.

Today, inside `talon`, when a text starts with "NOTA DE CREDITO", I set the font and place CurrentX/CurrentY. I then hand `s + Formularios::CuentaRecaudadora()` to `PonerAjustado` with the width `mm(c.der - 1.5 - t.x)`. Any overflow therefore reduces the caption too. Since `CuentaRecaudadora()` carries its own "Cta. Recaudadora N° " prefix, the printed line probably doubles the wording after the caption's own "N°". My plan is to split the account so the number is available alone as `NumeroCuentaRecaudadora()`, with `CuentaRecaudadora()` built from it. Then I draw `s` with `texto` at full size and move CurrentX to its end by `TextWidth(s)`. I fit only the number into what remains, up to `mm(ox + c.der - 1.5)`. Because the width is now measured from CurrentX, it has to include `ox`, unlike the old relative width.

The template routine prints the same caption with the same problem, so it changes in the same way. A test should pin down that the caption is its own text op at the slip size, 10 or 8 points depending on the device. The op right after it should be exactly the number, starting at the caption's right edge on the same top. The stub count should be 2 or 3 depending on the device.